After loading the data file, the first save encodes every entry again, so it costs more than later saves. Loading should keep each entry's line as a save would write it, reusing the bytes read wherever they already match, so the first save is no dearer.

Today `fromBytes` takes a `QByteArrayView`, reads the master line, and decodes the remaining lines with `readEntries` into plain entries. Only `entryLinesToKeep` keeps raw bytes, and only for the case with no master password. Nothing keeps the per-entry lines, so a save has to rebuild each one. I want `LoadResult` to carry one stored line per entry, in step with `entries`. To let a stored line point into the bytes read, the loader needs something that can keep that buffer alive, which a view cannot do. So `fromBytes` takes `const QByteArray &`, and `DataFileFormat` probably shares it through implicit sharing. `read` already passes a byte array. Other callers of `fromBytes` still need a look; export probably stops using the loader.

Only lines that are exactly what a save writes may share the bytes read. A short line missing separators, a lone CR, or a missing final line end gets its own re-encoded bytes ending in CR LF. Extra separators and a lone LF inside a line are kept as read. Skipped blank or space-only lines get no stored line. The test should check, per case, that the counts match, that each stored line equals `storedLine` of its entry, and that shared lines point inside the buffer read.